The fault-injection test drives the add-in's dialog and edits inputs by id. It assumes every input exists. When an injected fault keeps the dialog from creating an input, that edit fails and the test breaks for the wrong reason. The test should edit only inputs the dialog actually created.

The FaultInjection fixture clicks the command, and if the dialog is open it sets xFunctionInput_ to "t" and maxTValueInput_ to 2.0, then confirms. It clicks again and sets yFunctionInput_ to "cos(" before cancelling. The point is to see how the add-in copes when faults are injected. One such fault can be that the dialog fails to create an input. Setting text or a value on that missing id then probably makes the host complain. The test ends up flagging its own harness instead of the add-in's behaviour.

I'll have the test check whether an id appears among host.inputs() before touching it. A small helper matching on InputInfo::id does the check, and an edit wrapper covers the two text inputs. The maxTValueInput_ value call goes behind the same check. The early returns on hasControl and dialogOpen already handle a missing control or a dialog that never opens, so this only adds handling for missing inputs inside an open dialog. confirm and cancel stay unconditional. This needs <algorithm> for std::any_of; I should check whether it is already included. The test should show that every parameterised fault runs through without edits to absent inputs.